Two parts of the tray code each keep their own copy of the same position-list helpers: one builds the identity list of row positions, the other copies rows out in a given order. The no-show reordering and the main sorting module also spell the position-list type separately. The duplication should go, so both share one definition and cannot drift apart. Results must stay the same.

Right now the no-show code builds its identity order with std::iota into a std::vector<std::size_t>, runs the in-place noShowsBelowRealRows over it, and then copies rows out by hand with reserve and push_back. The sorting module does the same through its own anonymous-namespace Order alias, identity and copiedInOrder. The comment there explains why positions are used: rows are large, and copying them at every step would be wasteful. Both files should share a small RowPositions header that provides Order, all(count) and copied(rows, order). The public in-place overload in the no-show header then takes RowPositions::Order&. That is still a std::size_t vector, so callers keep working.

The sorting module's inOrder moves rows out of a mutable vector instead of copying them, so I leave it local. That header also drops <cstddef> and gains the RowPositions include, and the sorting module drops <numeric>. A test should confirm that the no-show output keeps its order, with no-show rows below real rows and the relative order unchanged. It should also cover an empty input, where the function returns early.